WriteLogDebug and WriteLogBox each spell out the same sequence after formatting: append to the main log, echo to the debug output, and for the box variant show the error box. They are meant to stay identical apart from the box. Keeping two copies in step invites drift, so the sequence should exist once, with unchanged behaviour.

Today both functions format into a std::string with VFormat using kBoxBuffer. Each then returns 0 if AppendLine fails. Otherwise it calls WriteDebugString, and WriteLogBox also calls ErrorBoxText, before returning 1. The tail is copied verbatim, so any future tweak, such as changing what happens when the main log cannot be written, has to be made twice. I'll pull the tail into a file-local helper in an anonymous namespace that takes the formatted text and a bool for the box. Each public function then just formats and returns the helper's result.

I'm not folding the variadic formatting into the helper, because va_list handling has to stay in each variadic function. A va_list-taking helper would work too, but the formatting is already a single VFormat call per function. The one thing to preserve is the order: when AppendLine fails, neither the debug string nor the box appears and the result is 0. A test should pin that down, along with a return of 1 and the box appearing only for WriteLogBox on success.